Saving an outline or exporting text to a file first builds the whole text in memory and then its whole encoded byte form, so a very large document needs several full copies at once. Saves and exports should write the text out as it is produced, a bounded amount at a time. A refused lossy save must still leave the old file untouched and must still list every character the code page cannot hold.

Today WriteEncodedFile takes a finished QStringView. Callers like CTreeStore::SaveOutline (through WriteOutlineText) and the export paths build the full QString, and the encoder then makes the full QByteArray. For a large outline that is the whole text plus its bytes at peak. I'll add an overload that takes a callback filling a TextSink. The sink encodes and writes about a megabyte of bytes whenever it fills. Callers then pass a lambda and no longer hold a string. I prefer this to chunking an existing string because the aim is to never hold the whole text at all. Callers pass the writer, which means WriteEncoded's signature changes and the export and OutputToFile code paths change with it. Clipboard export still needs the whole string.

There are edge cases. With SaveLoss::Refuse, writing stops at the first unencodable character, but the writer keeps running so every such character gets listed. The replace or create-new write has to be discarded so the old file, or its absence, stays as it was. A surrogate pair split across a chunk boundary must still count as one character. UnencodableIn lets a caller ask about loss without writing anything. Tests should check: byte-exact output over multiple write calls; a late loss that leaves "old" in place with no stray temp files; and a pair straddling the edge that comes out as one '?'.